The temporary-file handling for saved outputs is buried under defensive code against running out of memory: reserved buffers, try/catch blocks that delete a file and rethrow, and entries cleared one by one. It is hard to read and review. The code should be plain again, with nested commits, direct placement and map copies behaving as before in normal runs.

Today `OutputCommit::Commit` has two paths. A nested commit reserves room in `outer_->entries_` and then pushes its entries straight into the outer commit's vector. The outermost commit moves its entries out and renames each one over its target. `PutInPlace` wraps `commit->Add` in a try/catch that removes the temporary file and rethrows. The same kind of guards sit around temp-file creation and map copies. Each guard covers one allocation, and together they make the normal flow hard to follow. I want a single shape: move `entries_` into a local vector and clear it first. Then either hand each entry to `outer_->Add`, or rename it in place. Going through `Add` keeps the outer commit's own logic in one place, so nothing reaches into its private vector.

The callers change with this. `PutInPlace` calls `Add` directly. `MapCopies::PutInPlace` moves its list out before placing the copies, which lets `~Copies` unlink every entry it still holds without checking for empty names. `TryCreate`, `CreateTempFile` and `MapCopies::Add` lose their guards too. Tests should check three things in normal runs. A nested commit must pass all of its files to the outer commit, and they land only when the outer commit commits. Without a commit, `PutInPlace` renames the file over its target at once. A failed map copy must be reported and leave no temporary behind.